Two copies of the program can work on the same program folder at once. Each brings up its own tunnel, and they write over each other's log and route note. One copy's bring-up should hold the folder for itself from its check for a daemon until its tunnel's teardown. Another copy should then fail with an "in use" error and touch nothing. For this the platform layer needs a lock on a file that only one holder can take at a time and that comes free when dropped. Whatever already stands at the lock's name must not be followed or waited on.

The platform layer can already write new files, replace files whole, and read regular files only, and reading can now refuse links. It has nothing that lets two processes agree that only one of them works in the program folder. The tunnel side needs that: a bring-up that finds the folder taken must return the in-use error and leave the log, the route note and the daemon alone. So I am adding a file lock to the platform layer. Its failure carries a code and a flag saying the lock is held by someone else, so callers can tell "in use" apart from a real error.

Rather than create a marker file exclusively, I will keep a lock file and take a lock on it. A marker left behind by a crashed copy would block every later run. A lock held on an open file probably frees itself when its holder ends. That raises its own point: the descriptor must not reach the daemon, or the daemon would keep the folder locked after the program is gone. The daemon tests in the other files, which check that it holds only its three standard descriptors, cover that.

The hard part is what may already stand at the lock's name. On Linux, opening a link would create or lock some other file, even a link to nothing would create its target, and opening a FIFO blocks. So the lock must not follow links, must open without waiting, and must replace any link, FIFO or empty folder with a plain lock file. A non-empty folder is not a case I am committing to here. On Windows only the cases of nothing there and an existing lock file apply.

The test runs over those cases. For each it plants the thing, then takes the first lock on another thread with a ten-second bound, so a hang shows up as a failure, though the run then still waits for that thread. It checks that a regular file now stands at the name and that the outside file still reads "keep". It also checks that no ".absent" target has appeared. A second attempt must fail with the held flag set. After the first lock is dropped by assigning an empty failure over it, taking the lock again must succeed.